Texture names are turned into file names that can be mapped back exactly, but an empty texture name has no usable file name today: it maps to an empty string, which cannot name a file. An empty name should get a real, distinct file name that maps back to the empty name.

Today `SafeFileName` builds its output one byte at a time from the name. An empty name therefore yields an empty string, and no file can be written under that. Every other name already round-trips through `NameOfSafeFileName`, so empty names are the gap. I need a spelling that no non-empty name can produce. A bare "%" fits. A "%" inside a name is always written as "%25", and an escape is "%" followed by two hex digits, so a lone "%" is never output for any other name. Something like "%00" would not work, because it already decodes to a one-byte name.

So `SafeFileName` returns "%" for an empty name, and `NameOfSafeFileName` checks for exactly "%" before decoding and returns an empty string. The header comment describing the scheme also needs a note that "%" alone stands for an empty name. The existing round-trip test should pin both directions: "" with "%", and the name "%" with "%25", so the two never collide.